When switching map tabs in the MDI child, a map that fails to load must leave the previous map and its tab selected, and the error must still propagate. That already happens today, but the rollback sits in a catch-all-and-rethrow block far from the state it protects. I want it declared beside that state, in the project's scope-guard style, with no change in behaviour.

Today `tsMapsChange` saves `FMapForm` in `old` and `FMapTab` in `previous`, builds the new form into a `unique_ptr`, and wraps that work in a try block. If anything throws, the catch-all puts `FMapForm` back, drops the half-built map, and resets `tsMaps` to `previous` (only when it is non-negative) under a `QSignalBlocker`, so the reset does not re-enter this handler. Then it rethrows. I want the same rollback written as a failure-only guard from core/uScopeGuard.h, declared at the top of a plain block. I still need to confirm that `OnFailure` runs only during stack unwinding and does not swallow the exception, so that propagation happens on its own with no explicit rethrow.

The lambda captures `old`, `previous` and `map` by reference. All three are declared before the block and outlive the guard, which is destroyed at the closing brace, before `map.release()`. The guard also covers `FormActivate` and the `MapTab` settings write inside the block. A test should make `CreateMapForm` or `FormActivate` throw, then check three things: `FMapForm` is `old` again, the tab is back at `previous` with no re-entrant change signal, and the exception reaches the caller. A second test should check that a normal switch leaves the new map and index in place.